The numeric layer that the curve tabulator builds on declares nothing usable yet. The tabulator needs power, exponential, natural logarithm, sine, ceiling and floor to a 32-bit integer, and rounding back to double, all in Extended precision. Each must have a precise contract. Bad operands and results must raise a clear error (invalid operation, division by zero, overflow) and never let a NaN or infinity slip into a node value. Underflow should stay silent. Without a fixed contract, results and failures of sin(x^p) tabulation cannot be tested or relied upon.

Right now this header holds only a placeholder comment, so nothing in the numeric layer is declared. The tabulator already wants to compute its phase as RoundToDouble(RealPower(x, p)) and its curve value as RoundToDouble(Sine(...)). It also reaches seed indices through ceiling and floor of Extended quotients. The implementation file is written against these names, and so is the small constant set: kPi, kSmallPhaseBound and kIntegerExponentLimit. The header has to state the contract of each function precisely, because the behaviour at the edges is the point. The outer error types come from the MathError header, and the Extended type from numeric/Extended.h, which I still need to check is the 80-bit long double the hex literals assume.

I considered just using std::pow, std::exp, std::log and std::sin on long double. They don't raise anything: they return NaN or infinity and set flags. The tabulator's contract promises EInvalidOp, EZeroDivide or EOverflow before any such value is used or stored. Their special-case tables for pow also differ from what I want. So each primitive checks its operands and result, and the rule order for RealPower is written out. Exponent zero gives 1 without looking at the base, so 0^0 = 1. A zero base with a positive exponent gives +0. An integral exponent with magnitude up to 2147483647 goes to IntegerPower. Everything else goes through Exponential(exponent * NaturalLog(base)). As a result a negative base with a non-integral or too-large exponent fails in the logarithm with EInvalidOp, and 0 to a negative power fails with EZeroDivide.

IntegerPower needs one caveat spelled out. It uses square-and-multiply on |n| and takes the reciprocal at the end. A negative n whose positive power overflows raises EOverflow, and one that underflows to zero raises EZeroDivide, even when the true value would fit. The loop must handle n = -2147483648 by taking |n| as unsigned.

Exponential splits t = x·log2(e) into an integer part i and a fraction f with |f| ≤ 1/2. Above about 11356.52 it overflows; far below the range it returns 0 quietly. NaturalLog(1) must be exactly 0. Sine does exact reduction and returns +0 from |x| = 2^63 on, where every Extended value is integral. For CeilingToInt and FloorToInt I define a wrap modulo 2^32 for values between the 32-bit range and ±2^63, rather than failing. That is why TruncateToInt64 and FractionalPart are exposed with their own exact contracts. kSmallPhaseBound is the Extended just below 1e-5, chosen so that comparing a double against it decides the same as comparing against 1e-5.

Tests should pin down these cases:
- 0^0 = 1, 0^-1 raises EZeroDivide, (-2)^3 = -8, and (-2)^0.5 raises EInvalidOp.
- IntegerPower with a large base and negative n raises EOverflow.
- Exponential(0) = 1 exactly, a large x raises EOverflow, and a very negative x gives 0.
- NaturalLog(1) = 0, NaturalLog(0) raises EZeroDivide, and a negative argument raises EInvalidOp.
- Sine(2^63) = +0.
- Ceiling of 2^32 + 0.5 wraps without error, and FloorToInt(2^63) raises EInvalidOp.
- A NaN operand raises EInvalidOp.
- RoundToDouble raises EOverflow just past the largest finite double and goes subnormal for tiny values.